When two numbers, or two CurY tokens, sit on either side of a multiplication or division operator and are still waiting for a product, the evaluator combines them early. Only plus and minus currently hold back. Any operator with such a waiting pair should hold back, so evaluation order stays correct.

In ArithmeticToken::Evaluate I look at the previous and next tokens. Right now I return NotApplied only when the operator is OpPlus or OpMinus, both sides are of one kind (both Num or both CurY), and WaitsForProduct says the pair still waits for a product. Every other operator falls through to Combine, even when WaitsForProduct would have deferred it. The wait check should not depend on which operator this is, so I'm dropping the FunctionIndex test. I'm also folding the separate `pair` and `samePair` flags into one condition: left is Num or CurY, and right has the same kind.

The case to watch is unary minus. The fallback for it probably lives after Combine, so a deferred pair has to return NotApplied before it can be read as a negation. I'll leave a comment saying so. WaitsForProduct may have assumed only additive callers, so it needs a look. Tests should pin that a waiting Num pair around a multiplication or division returns NotApplied, and that mixed Num/CurY pairs still combine.